During contact finding, the mesh and plane checks sit idle until the broad phase has found all overlapping body pairs, even though they do not use those pairs. In scenes with static meshes or planes, that serial wait is wasted time on every step. The static-shape work should overlap with the broad phase, and only the body-pair work should wait for it. The output must not change: the same contacts, written in the same id order, for any thread count, with or without meshes and planes. The documentation of the narrow phase should say what runs alongside what.

Today find_contacts calls find_pairs with the full thread count before anything else. It then sorts bodies along the curve when there are meshes and sizes mesh_from and mesh_count. After that it builds one task list: mesh tasks, then plane tasks, then pair tasks covering w.pairs. All of them run in a single parallel_for. The mesh and plane tasks only need the bodies, the world and the curve order, not w.pairs, yet they are scheduled after the whole broad phase has finished. That is a barrier they don't need.

I keep the task list and its order, and split the run. The mesh and plane tasks are built first and their count goes into statics_tasks. One parallel_for runs statics_tasks + 1 jobs: job 0 calls find_pairs and job t runs static task t - 1. Once that returns, the pair tasks are appended to w.tasks and run in a second parallel_for, offset by statics_tasks. Appending only after the first loop matters, because growing w.tasks while static tasks read it would be unsafe. Because the pair tasks still sit after the static ones, list indices and the write-out order ("mesh rows first") stay as they were. I move the Frame, the per-task lambda and the thread-count rule above the first loop so both loops share them. w.lists has to be sized before the first loop and again after the pair tasks are added.

Inside job 0, find_pairs cannot use the full pool while the pool is busy, so it gets one thread when there are static tasks. When statics_tasks is 0 it keeps the full thread count, and the first loop is just the broad phase on its own. One trade-off needs watching: with only a few static tasks, the thread-count rule may give the first loop a single thread, and then the broad phase and the statics run serially. I also still need to check that find_pairs writes nothing in Work that the static tasks read, such as the curve order or mesh_from and mesh_count. Otherwise running them side by side would race. The overview comment in the header describing the stages needs a line saying the mesh and plane tasks run beside the broad phase and the pair tasks run after it.

A test should pin down that the contact arrays are byte-identical to a single-threaded reference. It should cover worlds with meshes only, planes only, both, and neither, and thread counts of 1 and several. A case with many static tasks would exercise the concurrent path under a race checker.